The test file's case-labelling INFO messages stream a pointer difference such as "&c - cases" straight into Catch's stream operator. Compilers warn about '<<' mixed with '-' there, which is noise and fails builds that treat warnings as errors. The labels should build cleanly and keep their values.

Two loops label each iteration with its position in the table. One does this with INFO("case " << &c - cases) and the other with INFO(&a - flares). Because INFO expands its argument into a chain of '<<' on a message builder, both end up as an unparenthesized subtraction next to a shift operator. C++ precedence already evaluates the subtraction first, so the logged number is correct. Still, clang's shift-op-parentheses check, and probably similar checks in other compilers, flags the expression as looking ambiguous.

The smallest fix is to wrap each difference in parentheses: (&c - cases) and (&a - flares). Precedence already gives the intended result, so the output is unchanged. Hoisting the index into a named variable would also work, but it adds lines for no benefit. Only the labels change; the CHECKs, the "end" computation and the table data stay as they are. Other test files may use the same INFO pattern and are worth a look. No new test is needed, because the existing assertions exercise exactly the same behaviour.